Binding a packed key to a statement is slower than it should be. Each call prepares, steps and finalizes a throwaway "SELECT ?1" statement just to get a typed value for every part of the key. Keys are bound often, so this costs a prepare per call and a step per value, for no real benefit. The key values must still be bound with their original types, whether integer, float, null, text or blob, so that lookups against columns without affinity keep matching. Nothing should change in behaviour, and errors should still be reported the same way.

Today BindKey walks the packed key and, for each value, resets a private statement prepared from "SELECT ?1". BindKeyValue binds the decoded value to that statement's first parameter with the raw sqlite3_bind_* call for its type, and BindKey steps the statement. Then Statement::BindValue copies sqlite3_column_value into the real statement at the running index. The comment says this is done because only a statement could bind a typed value. That is true only because our Statement wrapper offers BindNull and a text Bind, with BindValue as the single typed path.

I think the better fix is to give Statement the typed binds it lacks and have BindKeyValue bind straight into the target statement at the given index. Keeping the maker but caching it per connection would still leave a step and a value copy for every key part, and I would have to handle its lifetime. So I am adding BindInt64, BindDouble and BindBlob. Each follows the shape of BindNull: it calls the sqlite3 function on stmt_ and calls ThrowEngineError(db_) when the result is not SQLITE_OK. BindBlob uses SQLITE_TRANSIENT, as the old code did, so the key buffer does not need to outlive the call. Text goes through the existing Bind(int, string_view), and I still need to check that it also copies the data. Because the wrapper now throws, BindKeyValue no longer tracks rc, calls sqlite3_db_handle or throws for itself.

The decoding stays the same. Integers are still zigzag-decoded from the varint. Doubles are still memcpy'd. For text and blob the length is now read as size_t for the string_view, and BindBlob narrows it back to int. An empty text or blob value should still bind as an empty value, not as NULL. The pointer still advances past each value, so the index and p stay in step, and BindKey still returns the next free index.

A test should bind keys that mix all five types and check that each comes back with the right sqlite3_column_type. It should include negative and large integers, to exercise the zigzag decoding, and empty text and blobs. It should also check that lookups on columns without affinity still match integer keys, and that a key bound at an index above 1 lands where the caller expects.